The app's search index is kept between runs as a JSON file with a change journal in Library/SearchIndex. It should be kept as an SQLite database instead. The headless runner's path and usage text should follow, so every run and test uses the same file.

In this file, searchIndexFile() returns homeDirectory()/Library/SearchIndex/index.json, and the usage comment says the index lives in index.json and its journal. The index service probably now keeps an SQLite file with WAL side files, so the runner's path has to name index.db. The comment should describe it as an SQLite file rather than JSON plus a journal. Otherwise the runner would hand keepInFile a .json path and write a database under the wrong name. It would also never pick up the file the tests check. I'm only changing the filename and the comment, and the function becomes a one-liner.

Old installs that kept index.json probably get converted by the service at launch, so the runner shouldn't have to do anything for them. That still needs a look. The helper in the kill-test support has to point at index.db too. The entry-point tests should check three things. First, that index.db exists after the first run. Second, that a damaged index.db is set aside as index.db.set-aside and the index starts empty. Third, that an index kept as JSON by an earlier version is still found after the upgrade, with the JSON removed.